The command-line tool refuses any input of 2^31 bytes or more from its size alone. That limit follows from the 32-bit lengths of the transform entry points it calls, not from anything in the data, so large files cannot be encoded or decoded at all. The library also offers 64-bit entry points, and the tool should accept inputs of any practical length. When such a run lacks the memory it needs, it should fail cleanly and report the out-of-memory error rather than a size refusal. It must leave no output behind, whether the input comes from a named file or from standard input.

Today the tool caps input at kMaxInput, which is INT32_MAX because lengths are signed 32-bit. The CLI test InputOf2To31BytesOrMoreIsRefusedUpFront pins that down. It feeds sparse files of 2^31, 2^31+1, 2^32 and 2^32+6 bytes, both named and on standard input, and asserts a clean failure whose stderr does not mention ENOMEM, meaning no allocation was even tried. The help text also prints the maximum. The library already has the 64-bit functions bwts_forward64_progress and a 64-bit progress callback, so the cap is only a choice in the tool.

I could keep everything on 32-bit until a real need arises, but I would rather split by size. Below kWideFrom, which is INT32_MAX+1, the tool keeps the 32-bit entry points, since they use half the work memory. From there on it uses the int64_t work array. Overloads of run_forward and run_inverse on the work pointer type keep the call sites generic. kMaxInput becomes 2^56, purely so byte counts stay far from overflowing size_t. progress_transform64 becomes the real handler, and the 32-bit progress_transform just forwards to it. The help text drops the printed limit and gives the memory cost instead: about 5.5 bytes per input byte, 9.5 from 2 GiB on.

The test has to flip. Under a 256 MiB address-space limit, inputs of 2^31 and 2^32+6 bytes, named or streamed, must now fail cleanly. Stderr must contain strerror(ENOMEM) and must not contain "too large", and no "out" is left behind. A second case gives a 2^31-byte file a 3 GiB limit. That is room to read the input but not for the 64-bit work array. For both e and d, the run must fail on "17179869184 bytes of work memory", which is 8 bytes per element, and leave no result. The timeout grows to 120 seconds because the input is actually read.

AddressSanitizer cannot run under an address-space limit. The old test simply dropped the limit under ASan. Now the limit is the whole point, so the test skips under BWTS_TEST_ASAN instead. The exact work-memory message text still needs checking against how the tool reports allocation failures for the wide path.